The checks that reject malformed XML and impossible chart placements in generated SVG depend on the standard regex library. That library is heavy and slow, and on long documents it can be fragile. These checks run on every chart we produce, so their cost adds up. I want them to reach the same verdicts without regex. Character data must still have no raw '<', and every '&' must start a complete named or numeric reference. Coordinates and sizes must still be plain numbers no larger than 10000 in magnitude. Values containing '%' are still exempt.

Today `XmlFault`'s `data` lambda checks every '&' by cutting out the text up to the next ';' and running `std::regex_match` against a pattern. The pattern allows amp, lt, gt, quot, apos, `#` followed by decimal digits, or `#x` followed by hex digits. `PlacementFault` walks an `sregex_iterator` over the whole SVG to find whitespace-led attributes such as x, y, cx, width and points whose value has no '%'. It swaps commas for spaces with a further `regex_replace`, which builds a new `std::regex` on every match. Then it matches each token against a number pattern and rejects any token above 10000 in magnitude. None of this needs backtracking. It is simple prefix and character-set testing, so I can write it directly and drop `<regex>`.

For references, I take the name between '&' and ';'. A "#x" prefix marks hex. A leading '#' without it marks decimal. The rest must be non-empty and made only of the matching digit set. Otherwise the name must be one of the five predefined entities, held in a small set. "#X1" should still fail, because it falls to the decimal branch and 'X' is not a digit, just as the old pattern required a lowercase x. A missing ';' still fails, and '<' still fails before anything else.

For placements, I search for each attribute name as a space-led `name="` key and take the value up to the closing quote. I skip values containing '%', replace commas with spaces, and test each token. There are a few differences to accept. The key now needs a literal space, where `\s` also allowed tabs and newlines. The scan runs attribute by attribute, so when a chart has several faults the first one reported may differ from document order. The returned text now shows the comma-replaced value. `std::replace` probably needs `<algorithm>`, so I should check the includes still cover it.

Tests should cover several cases. Valid `&amp;`, `&#38;` and `&#x26;` must pass. `&foo;`, `&#;`, `&#x;`, `&#X26;` and a bare '&' with no ';' must fail. For placements, "inf", "nan" and "1e300" must be reported with their attribute name. A comma-separated points list within range must pass, a value like "50%" must be ignored, and 10001 must be rejected.